The backup naming rules, meaning the file name format, the stamp and hash read back from a name, the image hash, and whether a new copy repeats the newest backup, live privately inside the on-disk backup code. Other code, such as the browser's view of backups, cannot share them without copying a regex or format string. These rules should be usable on their own and tested directly, so that the folder and its other users agree on what counts as a backup name.

Today the backups source keeps a file-local regex (four-digit year, two-digit fields, three millisecond digits, eight lowercase hex, ".tw"), a FileName formatter built on localtime_r and snprintf, and a HoldsImage check. ImageHash, BackupReasonText, BackupOrigin, BackupReason and kBackupsKept live in the backups header. BackupFiles rebuilds the "YYYY-MM-DD HH:MM:SS" stamp by hand from regex groups. SaveBackup decides on reuse by inline checks: same hash, same origin, and the file really holds the image. I'm moving all of this into a separate rules header that the backups header includes. That header gets a parse function returning a name struct with a stamp and a hash. Empty fields mean the name is not a backup. BackupFiles then skips any entry whose parsed hash is empty. The reuse decision becomes a single predicate over the newest name, its file bytes, its origin, and the new image and origin, so it is not tied to reading the filesystem.

The test needs to pin the parse exactly. A good name yields the formatted stamp and the hash. Uppercase hex, a trailing ".info", a short time field and unrelated names all yield empty strings, so an info file is never taken for a backup. A freshly generated name must round-trip its hash. The repeat predicate must hold only when the port, the image and the file bytes all match, and it must reject bytes that are not a valid codeplug.